The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long initializer lists are wrapped by hand with ragged or misaligned columns. Some short lambdas pack an `if` and its body onto one line, while others are spread out. An assignment breaks before `=` in one place and after it elsewhere, and a stray blank line sits before a closing brace. The window code and its tests should all follow the project's formatter style, so that running the formatter changes nothing and future diffs show only real changes, not whitespace noise.

Right now the window source is a mix of hand-formatted styles. `RestCaption` breaks after the `=`. The `QWidget` base initializer in the `MainWindow` constructor wraps its window flags at an arbitrary point. The `fitToText` loop's brace list is split by hand. The object-name table packs several pairs per line, and the tab-order list in `setTabOrderOfFields` is spaced so badly that its columns no longer line up. In `connectHandlers`, two lambdas put `if (checked) disableAlarmControls();` and its `enableAlarmControls` twin on a single line, and a blank line is left before the function's closing brace. The return list in `alarmGroup` is one very long line. None of this is wrong in behaviour. It is simply code that was edited without the formatter being run.

The real need is consistency. Someone who runs the formatter on this file today gets a large unrelated diff, which buries any actual change. So the cleanest fix is to run the project's formatter over the whole file and accept what it produces. Hand-tidying only the worst lines would leave the file still disagreeing with the tool, and the next person would hit the same noise. The results follow the formatter's rules consistently. Binary operators such as `|` and `=` move to the start of continuation lines. Short lambdas collapse onto one line when they fit, while lambdas with an `if` get a proper block. Brace lists are aligned in columns when they are packed. The names table ends up one pair per line, because the packed form does not fit the formatter's layout.

This must not be limited to one file. The tests that mirror this code use the same hand-wrapped style. That includes the window test's own `alarmGroup` helper, its `neighbours` list and its `setup` list, the session test's `Somnelle app{platform}` and its long boolean chain in `idleLook`, the `_data` rows with long `<<` chains, and the D-Bus test's nested `QStringLiteral` inside `.arg`, its trailing comment alignment and its long `QTRY_COMPARE`. They all go through the same formatter pass, so the whole tree agrees and no file is left half-converted.

The edge cases are all about not changing meaning. Order inside the brace lists matters. The tab-order list is walked pairwise in `setTabOrder`, and `alarmGroup` defines which widgets get enabled together. Reflowing must keep every element in the same order, and a formatter does only whitespace, so that holds. The string literals must stay intact. In particular, the concatenated `SOMNELLE_VERSION` caption and the split Python snippet in the D-Bus test must stay joined exactly as before, since adjacent-literal concatenation does not care about line breaks. Comments must stay with the lines they describe. The trailing comments in `signalsAndExitGiveTheSoundBack_data` only gain alignment spaces.

There is no functional change to make alongside this. The formatter configuration itself probably needs a look, to confirm it is the one the team wants. That means its column limit, its alignment of brace lists, and its handling of short lambdas and of binary-operator breaking. Then the pass is a mechanical result of that choice rather than of my edits.

For testing, the existing suite should pass untouched. The tests cover tab order, object names, neighbour overlap, the alarm group enabling and the session flow, so any accidental reordering would show up there. Beyond that, what is worth pinning down is that the formatter run in check mode over these sources reports no differences. That keeps the layout from drifting again the next time someone edits by hand.